The file that holds the twelve operations of dxlibdll.h is meant to manage the library's life cycle and hand each call to the file that does the work. It does more than that. It also holds the code that writes diagnostic lines to stderr, and it sets up and shuts down the SDL_image PNG decoder behind build-time conditionals. So this file depends on image-backend build flags and on output formatting that are not its concern. The entry points should go back to only starting, stopping and dispatching. Reporting and the PNG backend's setup should live with the code they belong to, and the behaviour the player sees should not change.

At present this file defines `ReportLine`. It prefixes each line with the program's name. It replaces control characters (below 0x20, and 0x7F) with '?'. It writes the whole line in one `fwrite` so lines from other writers do not interleave, and it falls back to a fixed "out of memory" message on `bad_alloc`. The file also defines `DXLIBDLL_PNG_THROUGH_SDL_IMAGE` when PNG support is on without libpng. In that case `StartLibrary` calls `IMG_Init(IMG_INIT_PNG)` and `dxDxLib_End` calls `IMG_Quit` just before `SDL_Quit`. None of this is dispatching, and it is why the file includes `<cstdio>` and `<SDL_image.h>`.

I will move `ReportLine` as it is, keeping the noexcept contract, the cached prefix, the sanitising and the single write, into a file of its own or one beside the other output code. Its declaration probably stays in library.h, so callers should not change, but that needs a check. The SDL_image start and stop go to the image-loading code, which already owns the decoding choice. That is the place where the condition on the PNG backend makes sense. I will also include this file's own header first, so the header is checked to compile on its own.

The order of operations is the delicate part. `IMG_Quit` has to run before `SDL_Quit`, and starting again after `dxDxLib_End` must initialise SDL_image again. Probably the simplest way is for the image module to expose its own start and stop calls, with empty bodies in builds that use libpng or have no PNG support, and for this file to call them where the IMG calls are today. Tests should cover these cases in the SDL_image build: a PNG loads after start and still loads after an end-and-restart cycle. `ReportLine` should still print the program-name prefix, replace control bytes, and end with a newline. Every PNG configuration should still build and link.